The level-frame driver used by the picture tests and the frame benchmark copies the main loop's frame step by step, from the clear to the sweep. It keeps its own list of passes and its own copy of DrawPasses and UpdateLevelScreen. Any change to the game's frame order has to be made twice, and if the copy drifts, the tests and timings no longer describe what the game draws. The game should have one definition of the world part of a frame. The driver should run that same code and still be able to leave out passes and time each part.

Right now DrawFrame in the level-frame library calls ClearScreen, UpdateCamera, AdvanceLevelClock, DrawRoom and the rest one by one, in an order copied from UpdateAndDrawFrame and DrawPasses. PassTimes carries its own Pass enum of ten entries, and kNames matches it. The game's loop calls the same steps separately. So there are two sequences that have to be kept in step by hand, and the comment in this header even points readers at GameMain.cpp to check the order. The cause is that the frame's middle section has no single owner.

I'll move that sequence into the game as Application::UpdateAndDrawWorld. It takes a WorldFrameSteps of pass switches and an optional WorldFrameObserver that is told as each WorldFramePart ends. UpdateAndDrawFrame then calls it, and DrawPasses takes the steps and observer too. I could instead keep the driver's copy and add an assertion comparing the two orders, but that only catches drift; it doesn't remove it. With an observer, the timing stays outside the game, and PassClock just implements Finished. UpdateScreens and UpdateLevelScreen gain a drawRoom flag so that leaving the room out stays possible without the driver reaching inside the level screen. forgetRoomFloor is not a game concern, so PassClock handles it when the Screens part ends. That is just after where the old code cleared the room floor, after the room but before the level rules. PassTimes' kPasses becomes kWorldFrameParts, indexed by the part. kNames still has ten entries, so WorldFramePart must keep the same count and order: clear, room/screens, collisions, planar, entities, volumes, bars, effects, list2, sweep. The bars part is still reported twice, before and over render list 2, and both add into one slot.

Edge cases: onlyRoom must still stop after the screens part. UpdateScreens now dispatches on the current menu name, so the driver must make sure the level screen is current. Tests should pin down that the picture tests draw the same as before, and that each time slot still fills.